The batch provisioning command still calls POSIX file functions directly, so it does not build or behave correctly on Windows. It stats, opens, reads and truncates files, makes a unique staging folder, locks that folder, and removes folders and temporary files without going through the platform layer. It should behave on Windows as it does on POSIX. Checking existing output files and reading the row table must work the same way. A batch must hold its staging folder so that leftover cleanup leaves it alone. Discarding a batch must leave no spill files, staging folder or newly made folders behind.

Today the provisioning code talks to the OS directly. LookAtDisk and OpenTable use ::stat and S_ISREG, and OpenTable opens the table with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks it again with ::fstat. The CSV reader pulls bytes with ::read. Spill opens a file with O_EXCL, unlinks it at once and wraps the descriptor with fdopen "w+", and truncates it with ::ftruncate. The batch makes its staging folder with ::mkdtemp, opens it O_DIRECTORY, and calls HoldAsWriter on that descriptor. Discard removes made folders with ::rmdir. None of that exists, or behaves the same, on Windows.

The project already has a platform layer: RealFileSystem with Stat, StatOpen, Open, Read, Unlink and Close, plus FileStatus with kind and size, and open_flag constants. I will route every call through it and through the matching helpers: TruncateFd, MakeUniqueFolder, OpenHeldFolder, RemoveFolder and RemoveStagingFolder. A local #ifdef in this file would duplicate what the platform code already encodes. The platform layer also keeps one meaning for "held" between the writer and the Windows cleanup. The staging lock becomes OpenHeldFolder(staging, true). The Windows leftover cleaner is being taught to call OpenHeldFolder(path, false) and to skip a staging folder it cannot get. That pairing replaces the old "writer holds its files" assumption there. Opening the folder and holding it are now one call, so when the descriptor is negative the failure is errno, and otherwise it is 0.

The Windows semantics drive most of the detail. An unlinked open file is only really gone on Windows once it is closed. A folder can only be removed once it is empty. So Spill gets a Close that also nulls file_, and the destructor uses it. Discard closes list_ and manifestLines_ before RemoveStagingFolder, or the removal would fail and leave the staging folder behind. After Close, fd() and get() report nothing rather than a dangling handle. The fdopen mode becomes "w+b" so Windows does no newline translation on spill contents. Truncate now casts the long size to uint64_t for TruncateFd, which is fine because callers pass a size taken from the file.

Some points need checking rather than assuming. O_CLOEXEC disappears from both opens, so I need to confirm that the platform Open sets close-on-exec, or its Windows equivalent, by default. Several error paths read errno right after fs.Stat, fs.Open and fs.StatOpen, and the CSV reader's EFBIG path also depends on it, so the Windows implementations must set errno and not only return a code. st.size is compared to kTableLimit without the old size_t cast, so its type should be unsigned or at least not produce sign-comparison surprises. Read's return value is cast to long, and a negative error still has to come through as negative.

Other call sites move in the same direction. The watch command drops its raw stat stamp for RegularFileStamp, takes StopSignals from the platform, and tolerates a missing mount-table watch where it is not watched. That is the same porting effort, and HoldAsWriter may no longer have users afterwards. That needs a look.

Tests should pin down the following. A discarded batch, with spills still open, leaves neither the staging folder nor folders made for the batch. A table that is not a regular file is refused with "not a regular file". A table over the cap is refused both by the up-front size check and by the running read count. The cleanup pass does not remove a staging folder while a batch holds it, but does remove it once the batch lets go. Spill round-trips bytes exactly after Truncate and Rewind.